Operands in the VM carry a single untyped `id` field, together with a catch-all `no_id` sentinel. The same field means a variable slot, a function id, or an escape index depending on the keyword. That makes it easy to read or store the wrong kind of id without the compiler noticing. The three kinds of resolved name should be kept distinct and typed, each with its own "none" value.

Today `Operand` has one `std::uint32_t id` defaulting to `no_id`, which is `UINT32_MAX`. It holds the slot, function id or escape table index, and only the opcode says which. `NumericExpr::Side::slot` is also a raw `uint32_t` that uses `no_id` to mean "constant". Every consumer compares against the same sentinel. The escape lookup (`findEscape`, `escapeBit`) and `numberOf`/`prepareNumeric` all speak `no_id`. Nothing stops a function id from being fed to the variable store.

I'll give each kind its own name. Slots use `SlotId`/`no_slot`. `FuncId` aliases `NameId` with `no_func = no_name`, since functions live in a name table. `EscapeId` stays a `uint32_t` with `no_escape` kept at `UINT32_MAX`. I'll use three separate fields on `Operand` instead of one reinterpreted field. That costs a few bytes per operand but makes each read self-describing, and it lets a line resolve more than one kind if needed. `no_id` goes away, so every user must move over: the escape table, `numberOf`, `prepareNumeric` and the line preparation. Tests should pin down that an unknown escape name yields `no_escape` and that a constant numeric side is marked `no_slot`.